When the user is typing in one of our filtered fields and the menu bar takes the focus (Alt pressed alone, a menu opened from the keyboard, Escape out of a menu opened with the mouse), the field treats this as leaving. It corrects the text, its page checks it, and the selection is lost. The user has not left the field. Menu-bar focus should count as staying in the field: the text and its selection should stay as they are. If the user then clicks another widget in the window, the field should be left then, with its correction and check run as usual.

Today FilteredEdit::IsLeaving treats every focus-out as leaving except those with reason Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. So when the menu bar takes the focus, the field runs CorrectAsLeft, and anything watching for the field being left reacts too. One example is the page's range check on a value like "125" in a field of 0 to 100. Also, QLineEdit::focusOutEvent drops the selection for this reason. It keeps the selection for a popup or another window, but not for the menu bar, so the next keystroke no longer replaces what was selected.

The menu bar does not always move the focus with Qt::MenuBarFocusReason, so testing the reason alone is not enough. When focusOutEvent runs, QApplication::focusWidget() is already the widget receiving the focus. I count it as no leaving if the reason is MenuBarFocusReason or the new focus widget is a QMenuBar. For those non-leaving cases, I save selectionStart, selectionEnd and the direction (cursor at the start means backwards) before calling the base focusOutEvent. If the base call cleared the selection, I restore it in the same direction.

Not leaving now creates a gap. If the bar later hands the focus to another widget in the window, the field never gets a second focus-out, and its correction never runs. I could try to hook each page or each field, but the event that matters is the application's focus change. So I add a small watcher parented to qApp, created lazily and only once, with a QPointer guarding it. It listens to QApplication::focusChanged. When the focus goes to a QMenuBar from a line edit, it remembers that field. When the focus goes to another widget in the same window, it sends the field a synthetic FocusOut with Qt::OtherFocusReason. The field's own handler and any event filters then see an ordinary leaving. If the focus returns to the field itself, nothing is sent.

There are edge cases. When another window is activated while the bar holds the focus, the focus change's target is in a different window, so I ignore it. When that window closes and the bar gets the focus back from no widget, `from` is null, and the remembered field must not be overwritten. The field can be destroyed while it is remembered, which is why it is held in a QPointer. I use std::exchange to clear it before sending the event, so that re-entrant focus changes do not fire twice. The header comments on IsLeaving and focusOutEvent need updating to describe this behaviour.

Tests should cover these cases. First, Alt or a keyboard-opened menu followed by Escape leaves the text uncorrected and the selection intact, including a backwards selection. Second, clicking another field after the bar has the focus runs the correction, and the page refuses an out-of-range value such as "125". Third, choosing a menu entry, such as saving the setup to a file, sees the same result as leaving the field directly: the saved bytes match.